The fuzz harness for font analysis assumes every font offset in a collection gets a complete font record, and that the last record is the one whose tables the table list shows. Once the report can be cut short when it grows too long, and once repeated fonts are recorded without fresh sums, these assumptions fail on valid inputs. The harness should accept truncated reports and repeated fonts while still checking everything that is actually reported.

Right now the harness demands that analysis.fonts has exactly as many entries as analysis.fontOffsets. For each record it recomputes the sums with core::ComputeFontCheckSums and compares them with calculatedSums and trueAdjustment. It then checks the scratch file's table count against analysis.fonts.back(). With a report that stops early, there can be fewer records than offsets. I can detect that case from the log by looking for the text "The report stops here: ". In that case the count check becomes "at most" rather than "equal". Otherwise it stays exact. Indexing analysis.fontOffsets[i] by record position still holds, because records are only ever a prefix of the offsets.

A record marked repeat probably refers back to an earlier font and does not carry its own calculated sums. Comparing it against a fresh computation is therefore meaningless, so I skip repeat records in the sum loop. Those same repeat records also mean the last record may not be the font the table list was written from. So instead of fonts.back(), I compare against editor::ListedFont(analysis). When that returns null I skip the check, which also covers the case with no fonts at all. ListedFont needs to exist in the editor library and choose the same font the listing does. It is worth confirming that it returns null rather than a stale record when nothing is listed. The fuzzer then pins down that truncation never produces more records than offsets, and that non-repeat records still match the core's sums.